The recorded golden game only presses keys once the round has come to rest. Keys that arrive during the table's waits are never exercised: during a win transfer, a deal paying out or starting, a draw settling, the Auto Double wait, a guess settling, the end of a double, or an autoplay step. A regression there, such as a key that corrupts counters or starts a nested input, would slip through. The recorded game should land keys inside every kind of wait, log the state after each one, and confirm that input handling never nests.

Today every input in `recordedGame` goes through the `record` lambda, which first calls `settle()`. That runs the animation and the round's waits until `t.settle()` reports rest, and only then bumps `inputs` and logs the counters and hand. So the golden log only ever shows the state between rounds at rest. Nothing in the test presses a key while `f.roundWaiting()` is true or while `Timer4` or `Timer5` is still running, and that is where reentrancy and ordering bugs would live.

I'll give `record` a `settled` parameter that defaults to true. Every existing call keeps its behaviour, and the new code can log without draining the waits first. I don't want to drive the clock with `fireNext` here, because that would run through a wait before I get a chance to act inside it. Instead I step each operation wake-up by wake-up. While the round is waiting or `Timer4` or `Timer5` is active, I fire `Timer4Timer` or `Timer5Timer` directly if they are pending. Otherwise, on a scripted 45% chance, I note `f.round().phase()`, press a random key from a fixed set, and record it unsettled under the phase's name. Then I advance the clock to `round().wakeAt()`. The phase is read before the key goes in, so the log line names the wait the key actually landed in. A guard of 1000 steps keeps a stuck wait from hanging the test. `Timer2` is stopped after each key press so that autoplay only advances when the script calls `Timer2Timer`.

Reaching every phase takes some steering. I turn on sound and voice so the announcement waits exist. I enable Double Game, Auto Double and Auto Bet, switch Payout Control off, and seed the rng at 66. Over 120 scripted operations, the rules are these. In autoplay, sometimes credit is set to 35 against a bet of 50 so Auto Bet has to lower the bet. During a double, the keys are `+`, `-`, `D` or Enter. In the draw state, 40% of the time I plant a held paying hand (three 13s) so the paying and Auto Double waits appear. Otherwise I pick Enter, `+`, `D`, `M` or `A`, and give `+` and `M` a pending win of 20 so the transfer wait happens before the bet changes. At the end I leave autoplay, finish any double and draw any open hand, so the existing `X` exit still starts from a clean table.

The test then pins two things. First, every one of the twelve phases has to appear in `insidePhases`: Idle, Transfer, DealPaying, DealStarting, DealSettling, DrawSettling, AutoDoubleWait, GuessSettling, DoubleOver, AutoplayStep, AutoDealPaying and AutoDealStarting. If the scripted steering stops reaching a wait, the test fails and names it. Second, `deepestInput()` must be 1, which means no key press ever ran inside another. The existing `inputs >= 300` check stays.

This relies on the form and round exposing `phase()`, `wakeAt()`, `roundWaiting()`, `deepestInput()` and a `phaseName` helper, along with `Timer2`, `Timer4` and `Timer5` and their handlers, to the test. Those still need a look and may need adding. I also need `<set>` for the phase set.

The flash and announce-blink waits move from 1 ms to one 60 Hz frame of 17 ms in the same change, so the step timings in the log probably shift too. The golden file has to be regenerated with `TARVELLE_GOLDEN_WRITE`, and the new lines reviewed by hand to check that each mid-wait key leaves sensible counters.